The sparring console opens as a bare, empty widget. It has no menus, no tabs and no start-up state. An operator cannot set up controllers, enter a match or run one. The console should open as a proper main window titled "Tarnivel 2023 - Sparring", with the Controller Setup, Match Setup and Match tabs. It should start in a known default state and show the blue and red sides in their colours. Outside code must be able to set the current match. Exiting or closing must be refused while a match is running, and the operator must be able to swap which side sits on the left.

Today frmOSMatch derives from QWidget. Its constructor does four things: sets the object name, sets WA_DeleteOnClose, and calls InitMatchOperation and InitOperatorScoring. The match-operation routines are still empty bodies. A QPointer tracks the single console, and LoadedConsole hands it out. Nothing builds the window, sets initial values or guards closing. That is why the console comes up blank.

I will base the console on QMainWindow. It needs a menu bar for File Exit and the blue-on-left and red-on-left choices. A QTabWidget with the three tabs becomes the central widget. The tab contents get their own builder methods, so the constructor reads as an outline. The constructor wires the setup handlers, arms every controller input by filling the button, hat and axis edge tables with "0", and runs a Form_Load step. Only then does it call the two Init routines. The client area is 14,895 by 11,175 twips, which is 993 by 745 at 15 twips per pixel. I add the menu-bar and tab-bar heights to that and centre the window on its screen. The side-swap menus move the player frames to 8280/15 and 120/15 on the same scale.

Form_Load creates fresh timer and scoring objects every time and gives the scorer a quit check. The match timer is reset to 90 and the alternate timer to 30. Tab 2 and the three inner controller-setup tabs start disabled, and both side-swap menus are greyed out. The device fields default to "Testing", "Unknown USB" and the two "Unknown …" GUID strings. The setup combos get their design values. I set cboASCIIInputDefault and cboHandlePenalties under a QSignalBlocker. Showing a design value is not a rule change, so it must not reveal the profile message. The recalibration warning is six paragraphs, each followed by CRLF, with a further CRLF between them. Failures go through the standard RuntimeError message box, not out of the constructor.

Colours go through small palette helpers. SetBackColor also enables autoFillBackground, so labels and group boxes really paint the side colour. The penalty bars take their colour from the Highlight role. SetCaption forces labels to plain text, because names, divisions and rule names come from outside and must never be read as markup. It also skips setText when nothing has changed. SetCurrentMatch trims only spaces from both ends, since that is all the callers' padding carries.

Closing needs care. With a match running, both File Exit and closeEvent refuse with "You must end the match before exiting." Otherwise File Exit asks "Are you sure you want to exit?" with Yes/No before closing. On close I first ask the second display to close, if it is up. Then I delete it with deleteLater whatever that close did, because the display belongs to the console. I also reset m_blnSecondDisplay and modMain::SparringSmallLayout and stop timDeviceDetect and timWinner. The View Bracket button stays inert until the bracket window exists. It only brings the bracket forward if it is already shown. The header has to change its base class and declare all these members. The match-setup and match-operation files supply the handlers the constructor calls.

Tests should pin down the opening state. That means the title, the tab texts and which tabs are enabled, the disabled menus, the idle timers and the device defaults. The clock labels keep their design text, the combos show their design values, and lblSettingMsg stays hidden. They should check the side colours and bar highlights, and that a close during a running match is ignored. They should also check the frame positions after each side swap.